Each stop in the constant calculation has its message defined in more than one place. The window keeps Japanese texts, the command line keeps separate English ones, and the unrealisable case takes another route. The two front ends should report the same stop in the same way, with one shared set of messages.

Today StopMessageType only maps a stop to a MessageType. The missing-input stops give a warning and everything else gives an error. The wording itself lives in TFormMain::StopText and in the command line's own StopText, and the two disagree. In the window, Unrealisable also bypasses StopText and goes through ShowMessage with kUnrealisableLpfText or kUnrealisableHpfText. I want the core to name the message, not just its severity. Then the window and the command line both look up text from one catalogue, and the LPF/HPF split for MissingFirstPart and Unrealisable is decided in one spot. The severity the old function chose has to move into that catalogue, and I need to check it still matches: warnings for missing values, errors for the rest.

Done and Fault carry no message, so the function returns an empty optional for them. Callers dereference it only after handling those two. The command line handles them explicitly. The window throws on Fault and probably deals with Done before its default branch, which I should confirm. The window's Warn and Fail helpers become redundant. The message sink changes signature, so the tests that install a sink need updating. A test should pin each remaining stop to its message in both modes and check that Done and Fault yield none.